The POSIX and Win32 serial backends each carry their own copy of the same transmitter plumbing. Both have a thread-start helper that swallows a failed thread creation, and both write out the same transmit loop. It pops queued blocks, waits when the queue is empty, stops on the stop signal and hangs up on an error. The conversion of MS_ modem bits to EV_ change bits is also written twice, in different forms. These copies can drift apart unnoticed. Each backend should keep only its platform-specific waiting and writing, with the queueing and stop/hang-up behaviour, and hence the messages the client sees, identical on both.

Today PosixPort has a file-local startThread that wraps std::thread construction and turns a std::system_error into false. startTransmitThread opens queue_, starts transmitLoop and closes the queue again if the thread cannot start. Win32Port has a byte-for-byte copy of the same startThread. transmitLoop in PosixPort posts the started message, then loops. When queue_.pop finds nothing, it ppolls stopFd_ and wakeFd_, retrying on EINTR and hanging up on any other failure, breaks on stop and drains the eventfd. When a block is there, it checks stopping_ and calls writeBlock. At the end it closes the queue and flushes output. Win32Port's loop has the same shape, built over WaitForMultipleObjects.

Only two things differ between the backends: how they wait for work and how they write a block. I therefore want a shared start function and a shared transmit loop in a common header, BackendThreads. The start function takes the queue, the thread and the body, so opening the queue and closing it again on failure live in one place. The loop takes the notifier, the queue and three callables: wait for a block, ask whether a stop is pending, and write a block. The wait returns a small enum with three outcomes: BlockQueued, Stop and Failed. That maps cleanly onto both backends. The other option is a virtual hook on PortBackend, which would push the transmit machinery into the base class even though the receive side and the Win32 overlapped record make each backend's setup different. Callables keep the loop free of platform types.

On POSIX the wait becomes a private member, waitForBlock. It keeps the EINTR retry inside its own loop, so the shared loop never sees an interruption. It returns Stop when the stop fd has events, Failed on a ppoll error or on an eventfd read error other than EAGAIN, and BlockQueued after draining the wake count. The stop check is stopping_.load(), and the write lambda forwards to writeBlock. The TCOFLUSH after the loop stays where it is, because it is POSIX-only. The postStarted call and the closing of the queue move into the shared loop. I need to make sure it posts started with the transmit flag exactly as before, posts one hang-up on Failed, and closes the queue on every way out. On Win32 there is one early exit, when the overlapped record is invalid, and it must still close the queue itself, because it returns before the shared loop runs.

changedLines in PosixPort, called with before 0, gives the same map that Win32 spells out by hand, without the XOR, in reportInitialLines. With before set to 0, the XOR yields exactly the lines that are on, so one shared changedModemLines in the notification helpers serves the initial report on both platforms and the modem watcher's diff on POSIX. The system_error include goes away here because nothing in this file catches it any more.

Edge cases: the stop signal arriving while a block is already queued must still end the loop before that block is written, which is why the loop asks the stop callable after a successful pop. Blocks left in the queue are dropped, as before. A failed wait must produce exactly one hang-up and no further writes. A write failure ends the loop, and writeBlock already posts whatever hang-up it needs, so the shared loop must not post a second one.

Tests should pin down the message sequence for each outcome. Started comes first, then no message on a stop, and exactly one hang-up on a wait failure. Blocks should be written in order, and a stop with blocks pending should write none of them. A failed thread start should leave the queue closed, so send reports failure. changedModemLines should be checked for zero, for single lines and for all four lines, both from 0 and between two non-zero words.